UserFileLock has a private helper, take, that only repeats the public acquire entry points. Both acquire overloads do nothing but forward to it, so the same six-parameter signature is declared three times and the real logic sits under a name nobody calls. Please fold this away so that acquire is where the work happens. Callers and lock behaviour must stay exactly as they are.

Right now the header declares a static take with the same parameters as the full acquire overload: dir, name, guarded, wait, waiting_line and shared. The four-argument acquire calls take with LOCK_WAIT and an empty waiting line. The full acquire calls take with its own arguments, moving the waiting line. take does the actual work, including the error that says the shared file "is locked by another quorvanta process". The indirection adds nothing. I'll give take's body to the full acquire overload and have the short overload call that overload with LOCK_WAIT and {}. I'll delete take from the class declaration and from the source file. I'm not making the wait and waiting_line parameters defaults on a single acquire. That would change the public signature and could shift how existing call sites resolve, while keeping both overloads leaves every caller untouched.

Overload resolution from the short form needs care. The call passes the milliseconds constant and {} for the string. The four-argument overload cannot take six arguments, so the call can only bind to the full overload and there's no recursion. Nothing else should have called take, since it was a class member and the header now drops it, but a build will confirm that. Existing acquire tests should pass unchanged. A useful test pins that the short overload still gives up after LOCK_WAIT with the same busy error text.